Saving a long calculation report uses too much memory. Today the whole report is encoded into one byte array before it goes to disk, and the box's shown text is built at the same time, so a large report sits in memory two or three times over. Saving should stream the report so it is never held a second time as bytes. The file must stay byte-for-byte identical.

Right now ReportWriter::save hands bytes() to writeFileAtomically. bytes() builds one QByteArray of every line as UTF-8 with a CRLF after each, so for a long report the lines and their full encoding are alive together. There is a streaming overload of writeFileAtomically that takes a producer and a ByteSink, so save can feed the file in pieces. I'll keep one 64 KiB buffer and a single QStringEncoder, and append each line with appendToBuffer. Before each append I check the worst case of three bytes per UTF-16 unit plus the two CRLF bytes. If that might not fit, I flush first. Flushing line by line would mean far too many tiny writes, and a fixed buffer keeps the extra memory bounded.

A line whose worst case exceeds the buffer has to be encoded into its own temporary and written alone. Empty lines must still emit CRLF. A sink failure returns false at once. The last partial buffer gets flushed at the end. The test should build a report well over several pieces, with Chinese text, lines longer than a piece and empty lines, and check that the file equals bytes().